The search dialog's description test does more than describe the dialog. Besides checking that texts take their figures and that part captions are unique, it feeds JSON queries to the query reader to prove each number's limit matches what the reader accepts. That agreement is already the query reader tests' subject, so the same bounds are checked twice in two places with two helpers. The dialog description test should cover only the dialog itself, with the limit agreement checked once, next to the other reader tests. No behaviour of the dialog or the reader should change.

Right now `NumbersTakeWhatTheReaderTakes` walks `SearchDialogForm().Controls` and, for each `DialogKind::Number`, builds a query JSON by hand through a local `Refusal` helper. It uses a fixed build code and nests `min.*` fields under `"min"`. It then checks that the limit holds the initial value, that both ends are read, and that one past either end is refused with exactly `QueryRefusal(c.Field, *c.Limit)`. It also checks that any `Switch` names a `Toggle` and that there are `kMinimumCount + 2` numbers. That is the only reason this file includes `search/search_json.h`.

The query JSON tests already have a test saying every field with a limit takes exactly the integers of its range, and that the reader and `ValidateQuery` agree at, beside and far past each bound. The clean move is to let that test iterate the dialog's number controls directly, so the dialog's limits are held to the reader's in one place. For that, the query test needs `search/dialog_form.h` and a way to set a field named the way the dialog names it ("character", "results", "budget", "min.pow", …) on a `SearchQuery`. Then the same field names drive both the JSON path and the built-query path. The alternative is keeping a second JSON-building `Refusal` here, which duplicates string assembly the query tests already do. Once it moves, this file can drop the test, the helper and the include, and its header comment should point readers to the query JSON tests for limits.

What I have to watch is that nothing the removed test pinned is lost. That means the initial value lying inside its limit, the `Switch`-to-`Toggle` link, and the count of numbers. Whether the reworked limit test in the query tests asserts these still needs a look. If not, they belong in this file's remaining test or in the moved one. `TextsTakeTheirFiguresAndNamesAreUnique` stays as it is.